Several `parallelFor` calls in the electrostatics code are laid out by hand. The lambda opens on the same line as the count, and the thread count trails after the closing brace. The automatic formatter lays these calls out differently, so running it over the files produces large whitespace-only churn, and any formatting check reports these files as unformatted. The goal is source that matches the formatter's output exactly, with no change in behaviour, numeric results or threading. Later edits to these loops should then show only real changes.

In this file `parallelFor` appears twice. One call is in `fillBatchAxis`, where each point's angle is computed and the phase factors are written into the `re` and `im` arrays of the batch axis. The other is in `tablePotentials`, where each part walks its range of table rows, calls `rowGroupSums` on groups of points, and accumulates into its own slice of `partials`. Both calls use the same hand layout: the count and the opening of the lambda share a line, the body sits one level in, and the closing `}, threads);` packs the lambda's end and the last argument together. This is not how the formatter breaks a call whose arguments don't fit on one line, so the files never come out of a formatting pass unchanged.

The cause is layout only. When a call's arguments cannot share a line, the formatter puts each argument on its own line, indented under the call. The count goes first, then the lambda with its body one level deeper, then `threads` (or `inputs.threads` in the table-building code) on a line of its own. I intend to write exactly that layout so the formatter leaves these files alone afterwards.

I could instead change the loops themselves to sidestep the wrapping, or wrap regions in formatter-off comments so the hand layout survives. I could also hoist each lambda into a named local and pass the name. Any of those touches more than layout, and the hoisting alters how the capture-by-reference lambdas read. The off comments would leave a permanent exception that every future reader has to notice. Accepting the formatter's output is the smallest step and keeps the code consistent with the rest of the project, which probably already follows the same configuration.

The same pattern sits in the coefficient-table builder. There the per-image `positionFactors` loop, the per-chunk `addImageToRow` loop and the later `rowSums` pass all use the same hand layout, so I am reformatting them together. Reformatting only one file would leave the inconsistency the task is about. Other files in this change carry unrelated edits, such as the crystal checks in the Python-facing module. Those stand on their own and I am not mixing their reasoning into this work. Other `parallelFor` callsites elsewhere in the project still need a look for the same layout.

The edge cases here are purely textual. The body of the `tablePotentials` lambda is deeply nested, and one `rowGroupSums` call line moves four columns right with the extra indentation. I need to check that it still fits the column limit or wraps as the formatter wants. No token may change: the `std::size_t` casts, the `u` and `v` stack arrays sized by `groupPoints`, the `withSine` choice between `table.B` and `nullptr`, and the index arithmetic with `stride` all stay as they are. The lambda captures remain `[&]`, and the thread argument keeps its position as the last parameter.

There is no behaviour to test beyond confirming nothing moved. The existing tests for table building and potentials should pass unchanged, and their outputs should match bit for bit, since the code compiles to the same instructions. What should be pinned down is the formatting itself: running the formatter over these files must leave them untouched. If the project has a format check in its build or CI, it should pass on these files without modifications.